Opening an old Excel 2.x, 3.0 or 4.0 worksheet fails today. The driver recognises the file by its first bytes and then refuses it with "Excel 2.x から 4.0 のワークシート形式には対応していません". These files still turn up, for example in sample collections and old data exports, and the other .xls formats already read. They should open as a workbook of one sheet, named after the file, whose cells (numbers, text, formulas' results, booleans) read the same way as in newer .xls files. The one workbook that is still refused should be the encrypted one.

In `workbookKind`, a file that starts with a BOF record of BIFF2, 3 or 4 is already detected: the first byte is 0x09 and the second is 0x00, 0x02 or 0x04. The detection then throws a bad-format error on purpose. The fix at this point is small. That branch should return `WorkbookKind::Xls` so the file goes to the same reader as BIFF5/8. The real work is in the xls reader. It currently assumes an OLE2 compound file and reads through `CompoundStream`. An old worksheet has no container and is just its records. So I want a stream abstraction that both a compound stream and a plain file can serve, with the reader choosing by what it finds at the start. I could have added a separate workbook kind and a second reader. But the record loop, formats, XF handling and date detection are mostly shared, and duplicating them would drift apart.

The sheet of such a file has no BOUNDSHEET record, so I name it after the file's complete base name. That name has to be something Excel accepts: at most 31 characters, never empty, and with []:*?/\ each replaced by "_". `XlsxWriter` already has a private `validSheetName` that does exactly this. Rather than copy it, I move it to a shared helper, `excelSheetName`, next to `isDateNumberFormat`, and have the writer call that. The writer's behaviour stays the same.

The tests should check each BIFF2-4 sample: the sheet list is exactly the file's base name, header names come from the first row, row counts match, and RK, NUMBER and FORMULA cells show up as text in text columns. The sample sweep should now expect exactly two refusals, because the encrypted workbook is refused once with the header row and once without. Small BIFF2/3/4 files built in the test can cover record variants like INTEGER, IXFE and the older XF records.